At the Super table, the new player's guide stays on the view after a hand ends. It is still there under the hand's result, and it survives a new deal or the table being reset. Its tips speak of a hand that is over, so they mislead. The guide should leave the view whenever the hand ends or the table resets, the same way it should at the other table.

Right now SuperGameView::CallBackGameResultServer closes the own hand's turns with CloseTurns and stops the clock. Nothing in it touches the guide. ResetTable clears the base cards and sets m_bHandRunning to false, and it leaves the guide in place too. So a guide opened during play stays up over the result and into the next deal. The SR table only pulled its guides in ShowRoundResult, with a dynamic_cast over the children. That covered only guides of that class and only that one path.

Rather than copy that loop, I'm putting a shared DDZGameView::EndPlayerGuides in the base class. It removes every child named kPlayerGuideName, so it also catches a guide made by a script that carries the name. Here I call it at the result, right after StopClock, and in ResetTable before m_bHandRunning goes false. The SR table gets the same calls in place of its old loop. Teardown probably needs the same call, and that still needs a look. A test should check that no child named PlayerGuide is left after a result and after a reset. It should also check that calling either when no guide is present does nothing.